When a program asks for multisampled draw targets (creation words 12 and 13) and then runs a graphic filter, the filter's intermediate work targets should not pick up that request. A blur of a plain, uniformly coloured graphic must come out unchanged in colour. That holds when the result lands in the graphic itself and when it lands in a multisampled draw target. Any other result means the filter output is corrupted.

The filter shader path draws its passes into work targets and caches them per size, as the existing test on work targets being made once per size relies on. The creation parameter words are global state, though, and the caller's setting of CREATE_TARGET_SETTING_1 to 4 is probably still in effect whenever a work target is made. A work target that takes a multisample surface would then have its pass output sit in that surface until a resolve, and the filter might sample a texture that was never written. I want the multisampling request to belong only to the caller's own draw targets. Work targets should always be plain, whatever the words hold. Clearing the global words around the filter would disturb the caller's state, so that is not the fix.

The test sets CREATE_TARGET_SETTING_1 to 4, makes a solid red 48×20 graphic and a 48×20 draw target, and first checks that the draw target really has a multisampleSurface. It then applies a blur (filter 1, parameters 16 and 1000) to the graphic and runs the filter with its output going to the target. Every pixel in both must read back as 0xFF0000. A uniform input should stay uniform under a blur, so any black or garbage pixel means the pass went into an unresolved or wrong surface.